The project-local includes in this file and several sibling builtin and test files are out of order. The runner/core/... headers sit after runner/ds/... or other runner headers instead of in alphabetical position. The includes should be sorted consistently so they are easy to scan and a sorting formatter leaves them alone.

In this grid builtins file, the quoted includes run from runner/base to runner/ds. After them come runner/core/foundation/builtin_args.h, rvalue.h, runner/core/script/builtin_rows.h and code_function.h, which breaks alphabetical order. The same pattern appears in the list, map, queue/stack, draw, particles, physics, render and input files. The runner/core/script headers in particular tend to trail the block, probably because they were added or moved in later. This is purely cosmetic. No header is added or dropped.

I am moving the four runner/core headers so they sit between runner/base and runner/ds. I am doing that rather than grouping core headers in a separate block, because the files already use one sorted quoted block after the system includes. Where a file includes tests/... headers, those stay after runner/... alphabetically. The header set is unchanged, so only a clean build matters. Include order should not affect behaviour, though a header that silently relied on an earlier include would surface here and needs a look if the build breaks.